Printing a booklet with the answers section on very small paper (about 40 × 30 mm) does not give a usable result: the answers' grid cannot fit even one cell on such a page, and this can crash. It should still produce a complete booklet, with the same page count as usual.

I need to look at how the booklet lays out its answers' grid. My guess is that it works out how many cells fit across and down a page from the paper size. On a page smaller than one cell that count comes out as zero, and dividing by it, or looping until pages fill, probably causes the crash. I could refuse tiny paper with an error, but a user who picks an odd size should still get pages. So the grid should place at least one cell per page and shrink or clip it, and the page count should not depend on the paper size. That way it stays consistent with what AnswerPages reports for the same number of pictures.

The test builds the booklet straight from ContentPlaces on the demo folder, for "La ferme" with only the answers option on. That needs the ContentPlaces and print/Booklet headers. It saves the booklet on a 40 × 30 mm QPageSize and expects one page plus AnswerPages(10), which pins both "no crash" and "no lost or extra pages".